Subscripting goes through the generic `container[key]` path even when the container is a plain dict. That path is slower than it needs to be on a hot lookup. Exact dicts should be read directly and still behave exactly as subscripting does: the same lookup count and the same KeyError when the key is missing.

Right now `get_item` always calls `PyObject_GetItem` and hands the new reference to `own`. For an exact dict, that goes through the mapping protocol dispatch before it reaches the hash lookup. I can check `PyDict_CheckExact` and call `PyDict_GetItemWithError` myself. It returns a borrowed value, so I wrap it with `nb::borrow`. I keep this to exact dicts on purpose. Subclasses may define `__missing__` or override `__getitem__`, and `PyDict_Check` would skip those hooks. I also avoid `PyDict_GetItem`, because it swallows errors from `__hash__` and `__eq__`.

When the call returns null there are two cases. If an error is set (an unhashable key, or a comparison that raised), I rethrow it with `throw_current`. If no error is set, the key is simply absent, and I raise KeyError with the key packed into a one-tuple. Packing it keeps a tuple key from being unpacked into the exception args, which matches the message dict subscripting gives. Tests should cover: a found key; a missing tuple key, checking that the KeyError args equal the key; an unhashable key raising TypeError; and a dict subclass with `__missing__` still being honoured.